When the forward-feed limit is reached during a toss, the packets must be closed and routed. Today every message gathered so far, area writes included, is forced out first. When no routing (and so no archiver) runs, only the packets' bytes need to be on disk. The message-base writes should keep batching.

In PacketToss, once ForwardFeedCount() reaches cfg.maxFeed (and the packet is not importOnly), the code calls TossBatchFlush() before MsgAreasLetGo, NodePacketsClose and routing. That flush writes the log record, every area's kept appends and the packets. It costs a full area write each time the feed limit trips, even though closing packets only needs the packets to be whole. The exception is when routes exist: routing may run the archiver, the held area ends get let go, and then everything has to go out. So I pick by cfg.routes.empty(): with no routes, call the new TossBatchFlushPackets; otherwise keep TossBatchFlush. Both return false on failure in the same way, so stop() still follows.

The batch side carries the weight. A packets-only flush writes a record, the packets and a done mark. The next record holds only area bytes that came since. Recovery completes the areas from every record, but the packets only from records without a mark. On a failure the batch is taken back, except for messages in marked records.

Tests should use the flush hook's steps 100 (record), then each packet, then the mark. They should kill the process at each step and check that the next run neither loses nor duplicates messages or packet bytes. They should also check that a later full flush still writes the area bytes the packets-only flush left kept.